The three-ring span of 600 mm over 5 m with aligned joints is reported as geometrically locked on the table road. Both the internal simplex (--solver 0) and CLP (--solver 3) return no feasible solution, while the engine road (--solver 10) finds a positive load factor for the same project. A layered arch like this is not locked, so the table road should find the engine's mechanism too, on both solvers. Its test should stop expecting "locked" and require agreement with the engine.

Today the near_locking_rings.tvx test asserts that the table road gives -99999 and prints the "structure geometrically 'locked'" message. It asserts -99999 for CLP as well. That test was written to say that the table road's programme has no mechanism. Because CLP agreed, it looked like a faithful answer to a flawed programme and not a solver bug. The cause is in how the ring-interface contact rows are built. Each contact is resolved along the reference joint's angle. Where the joints of both rings meet, the contact sits on a corner, and corner-to-corner contacts there hold the rings together. Resolving each contact across the face it actually lies on lets the rings move apart the way the engine's mechanism needs. At a shared joint, that face belongs to the block whose face starts there.

I am fixing the formulation, not loosening the test's tolerance or adding special cases for aligned joints. Since both the simplex and CLP agreed on "locked", the programme itself was wrong. The RingCompatibilityRows expectations must change in the same way: each contact's theta comes from the neighbouring block's face direction, and the index moves up by one block when the point sits on the next block's starting corner.

The test should run the engine first and require one factor greater than zero. Then, for roads "0" and "3", it should check that the factor matches the engine's within 1e-6 relative, using --digits 12 so the printed factors are precise enough. The generated-bridge comparison covers the wider family of aligned-joint bridges.